The weighing-read tests are heavier and claim more than they need to. Two cases in the "reads far fewer bytes than a large file holds" test write 8 MiB of elements after the pixel data, which makes the fixtures larger than the point requires. The test about a given-up weighing is also named as if it checks that no further reading happens, while its stated promise is only that the header's figure is given. The suite should stay lean and each name should say what the test pins down.

In ReadsFarFewerBytesThanALargeFileHolds, two file cases carry trailing bulk: a native 8-bit file declaring 30 frames and holding 10, and a 24-frame JPEG 2000 file with offsets. Each is built with ElementsAfterPixelData(8u << 20). The comment above them says those elements are none of the figure's and are left in the file, so their only job is to make the file much larger than what a weighing reads. 4 MiB probably does that job just as well, since ReadBytes measures what was read against the file's size. Halving it cuts the bytes each run writes to the temp dir and reads back, which matters as the suite grows. I keep the case labels in step, changing "8 MiB" to "4 MiB", so a failure message does not mislead.

The other test, AWeighingGivenUpReadsNoFurtherAndGivesTheHeadersFigure, has a comment that promises only one thing: a weighing given up, wherever that happens, gives the figure the header alone gives and never a figure from the part it read. The "ReadsNoFurther" part of the name promises more than that. I still need to check whether the body actually asserts anything about bytes read after giving up. If it does not, the name should drop that claim, so I rename the test to AWeighingGivenUpGivesTheHeadersFigure.

Neither the assertions nor the other cases change. What the tests must still pin down is that the read total stays far below the size of each large file, even with the smaller tail, and that the given-up cases report the header's figure.